Passing a console device name such as CON, con.spc, ERR or USER to READSC as a spectrum file does not fail cleanly. With a real terminal behind standard output or error, the read can sit waiting for the keyboard. Reading these output-only devices should stop the program with the ordinary run-time error F6500 for READ(device) and exit code 1.

Device names map to fixed handles: CON and USER go to standard output, ERR to standard error. The read path does not treat those handles specially today. The POSIX read runs fstat on the descriptor, and if it is a terminal it reads whatever arrives, so a console read blocks on the keyboard. The fake platform's read probably looks the handle up in its open-file table, and the console handles are probably not in it. The cleanest fix is at the platform read layer: in posixRead, refuse STDOUT_FILENO and STDERR_FILENO with Failure::ACCESS_DENIED before fstat, and do the same for STDOUT and STDERR in the fake platform. The existing failure path then produces F6500 without any change to READSC.

The test should loop over CON, lowercase con.spc and ERR, and also USER, which reaches standard output. For each name it should check that the run ends with exit code 1. It should also check that standard error holds exactly "run-time error F6500: READ(" plus the device name without its extension, then "- " and ioErrorDescription(6500), with the same CRLF framing as the other refusal tests. Whether the extension is stripped from the name in the message before it reaches READ still needs a look.